The Win32 and Qt main forms each hand-write the same glue between a window and the main presenter. Each declares the same constructor, destructor, copy deletion and Window/Presenter accessors. The Win32 one also sits in its own win32 namespace while the Qt one does not. That glue should live in one place so the two forms cannot drift apart, and both should sit in the same namespace.

Today TWin32MainForm owns a TWin32MainWindow and a TfrmMain. Its constructor builds the presenter from the window, the autogenLib slot and the services. It then points the window's events at the presenter and calls FormCreate. The destructor calls FormDestroy and then clears the events. TQtMainForm declares exactly the same members and lifecycle, and differs only in how Show reaches the window and in having no RunUntilClosed. Keeping two copies of the create and destroy order invites one to change without the other. I'll move this into a shared class template, TMainForm, parameterised on the window type in app/window/MainForm.h. It keeps the window and presenter members, the create/destroy steps and the accessors. Each concrete form then derives from it as final, inherits the constructor, and keeps only what differs: Show and, for Win32, RunUntilClosed, which now polls Window().Closed().

Putting the Win32 form into kestrio rather than kestrio::win32 means the call in RunWindowMode drops its win32:: qualifier. Other Win32 files, such as the view font header and the main window source, probably move namespace along with it. A test should check that FormCreate still runs after SetEvents, and that FormDestroy still runs before the events are cleared, for both window types.